The form-shadow class builds the form's current frame placement and runs the position-changing and position-changed steps in two separate places: once in the form's event handler, and again, copied by hand, when the form frame is refreshed. The two copies have to stay identical. Each runs a step only while the form is still showing, and otherwise hides the shadow. Keeping them in step by hand is fragile. Please fold this into one shared piece of behaviour so both paths build the placement and follow it the same way. Nothing the user sees should change.

Right now FormWindowProc reads FForm->frameGeometry() and fills a TWindowPos with X, Y, OldWidth and OldHeight from the frame. It then defines a local lambda, followChange. That lambda calls FormPosChanging if FormShowing() is true and otherwise ShowShadowWindow(false). It then checks FormShowing() again before FormPosChanged, again hiding the shadow if the form is not showing. The Move and Resize cases each fill in their own Cx, Cy and Flags, the Show and Hide cases their own Flags, and each calls the lambda. RefreshFormFrame repeats the same placement setup and the same two-step sequence inline, with FrameChanged among its flags. So the same logic exists twice, and a fix to one copy could easily miss the other.

I'll move both pieces into private members of TFormShadow. A const FormPlacement returns the frame as a placement with no change applied yet. FollowPlacement takes the filled-in change and runs the two guarded steps. Both need declarations next to FormShowing and FormNormal in the class. I'm choosing members over a shared lambda because the lambda lives inside FormWindowProc and RefreshFormFrame can't reach it. I'm also not making RefreshFormFrame send itself a synthetic event: it builds its own flags and is not an event handler.

One detail needs care. The FormShowing() check has to run before each step, not just once at the start. The form may hide itself while FormPosChanging runs, so the second check must see the current state. I'll keep both checks and say why in a comment, so nobody later merges them into one.

FormWindowProc still needs the local frame, because Move and Resize use frame.width() and frame.height() for Cx and Cy. So I'll keep reading frameGeometry there and only replace the part that fills pos. That means the frame is read twice per event. The cost is small and both reads happen at the same moment. In RefreshFormFrame, the placement is still built before the FActive check, as it is now. The try/catch stays around the call, and the report tag "[TFormShadow.FormWindowProc]" stays unchanged. FormPlacement reads FForm, and I'll keep it at call sites where FForm is probably already known to be set. In FormWindowProc it sits after the early return. In RefreshFormFrame it follows an early return whose condition I should confirm still guards a null form.

The Show case still calls ShowShadowWindow(FormShowing() && FormNormal()) after following the placement when the bitmap is at least 6 by 6. The Hide case still forces ShowShadowWindow(false) afterwards. Neither of those moves into the new helper.

Tests should check that behaviour is the same on both paths. A move, resize, show or hide of a visible form should run both position steps with the flags each case sets. If the form hides during the changing step, the changed step should be skipped and the shadow hidden. A frame refresh should run the same steps with FrameChanged and any extra flags, and do nothing when the shadow is inactive.